App icons that are vector drawings are always drawn on the main thread, whatever their size. A drawing with a very long text makes the interface stall while it is drawn. There is also a loop: a picture decoded off the main thread that turns out too big for the icon cache is not kept. The ready handler still redraws the windows, which ask for the picture again, without end. Heavy drawings should be handled off the main thread, and a picture that cannot be kept should not set off a redraw.

Today `isLarge` reads the file's header once and stores the whole size in `m_wholeSize`. For a drawing it stores an empty `QSize`, because a drawing is drawn at whatever size is asked, not the size it names. An empty size is -1 by -1 and multiplies to one, so a drawing never counts as large and always takes the main-thread path. That is wrong for cost. A drawing's cost follows the length of its text, not its pixel count, so a huge drawing file can freeze the UI. I'll judge a drawing by its file size through `QFileInfo` and treat anything over 256 KiB as large. Ordinary pictures keep the existing test: more than 1024 by 1024 pixels, computed in `qint64`. Since only the verdict matters, I'll cache a `std::optional<bool>` in place of the size and work out both cases the first time it is asked.

Routing big drawings off the main thread exposes the second problem. The async completion calls `keep(key, ...)` and then fires `g_picturesReadyHandler` unconditionally. A drawing can be rendered at any size, so its result may be bigger than the whole cache, and then `keep` probably drops it. A redraw would then find nothing cached, start decoding again, and repeat without end. So I'll only fire the handler when `drawnIcons().contains(key)` after keeping it. I need to confirm that `keep` really refuses entries bigger than the cache and that `contains` is the right query.

The theme branch of `make` goes through `QIcon::fromTheme`. Its comment wrongly claims the decoding leaves with a temporary icon, but the toolkit's own cache keeps it, so I'll correct the comment. Tests should check three things. A drawing just over the size limit is taken as large. A small drawing is not. A result too large for the cache does not trigger the ready handler.